Every PNG we embed is handed to the image library just to confirm that its header reads as a picture. On pages with many ordinary PNGs this is a noticeable share of the work, even though most of these headers are plain and could be judged from their bytes alone. I want a cheap header check that can say "this is a picture" without the library. It must stay strictly conservative: it may say yes only where the library would also say yes, and anything unusual must still go to the library. Its agreement with the library should be tested.

Today the structure walk (WalkImageStructure) finds a PNG whole and reports how many bytes form its header, that is, everything before the image data. After that, the header still goes to the image library's ping_header to learn whether it reads as a picture. I am adding PngHeaderIsPlain to image_structure so that the common case skips that call. In this test file, the job is to pin down the contract: a yes from the new check must never contradict the library.

I could try to mirror the reader's full acceptance rules. I don't want to, because the check's value lies in its asymmetry. A false answer means "ask the library", not "broken", so being too cautious only costs the library call we make today. Being too generous would pass a picture the library refuses. So the check accepts a narrow shape. The IHDR must have non-zero sides within the reader's limit of 1,000,000 and at most kMaxImagePixels pixels in total. The bit depth must be one the colour type allows, compression and filter must be 0, and interlace must be 0 or 1. Then, up to the first IDAT, only a well-formed PLTE and small chunks from a known list of benign ancillary chunks may appear. That list holds only chunks whose faults the reader warns about and skips.

The test is a table of named PNGs with the expected answer for each. I build them from a generated noise PNG: a helper cuts out its IHDR and puts in one with chosen fields and a chosen width, then inserts chunks before the image data. Among the yes cases are RGB, RGB with gAMA/pHYs/tEXt/tIME, 16-bit RGBA interlaced, 1-bit grey, and a palette image with tRNS. I also include a suggested palette in an RGB image and gAMA or tRNS of the wrong length, because the reader only warns about those. One more yes case matters most: a PNG the library itself writes, a 9x7 grey image, which is the realistic input. If that one came out not plain, the shortcut would rarely apply.

The no cases cover each way out. For palettes: a palette image without PLTE, a PLTE whose length is not a whole number of entries, two PLTEs, tRNS ahead of PLTE, and a PLTE in a grey image. For IHDR fields: RGB at depth 4, colour type 5, compression 1, filter 1, interlace 2, width 0, and width 1000001. For chunks: an unknown critical chunk, an unknown ancillary chunk, iCCP, and a tEXt over 70,000 bytes, which exceeds the 65536 ancillary cap.

For each row, I first run the walk. If the walk does not find the PNG whole, the row must be one expected not plain, since the header check never runs on it. Otherwise I take exactly header_bytes as the header and compare PngHeaderIsPlain with the expectation. For every plain row I also assert that the library's ping_header accepts the same header. That assertion is the real guard: it ties the fast answer to the library's answer. Some bad rows, such as width 0, may already be rejected by the walk, and that path stays acceptable.

The caller that currently always pings still needs a look so it consults the new check first. The test needs image_codecs.h for GetImageCodecs, image_structure.h, and the generated_png support helpers.